The CLI file report prints every detail row of a chunk. A LIST/INFO chunk can hold hundreds of thousands of entries, which makes the report enormous and slow to produce and read. The report should show a bounded portion of such details while still reporting the chunk.

Today FieldsAndDetailsOf takes the field table for the chunk and the full vector from DetailsOf. It returns nothing only when both are absent, and otherwise reports every row. Nothing limits how many rows an INFO list with a huge number of entries produces. The edit code already treats such lists as possibly holding hundreds of thousands of entries. I do not want to cap inside DetailsOf. That code is core and probably serves more than the CLI, and how much to print is a CLI display choice. So I trim the vector here, right after building it, with a helper from the cli layer's ShownDetails header. I pass chunk.DataSize() so the helper knows the chunk's size. It can probably word what was left out from that, or decide whether cutting applies at all.

The trim runs before the emptiness check, so a chunk with no field table is still judged by what is actually shown. I should check that the helper never empties a non-empty vector. If it did, a chunk with no field table would drop out of the report. A test should pin down three things. An INFO list with very many entries produces a bounded report. A small INFO list is reported unchanged. A chunk with details but no field table still appears.